On Linux the receiver's mouse and control collections can share one hidraw node. While the mouse moves, its motion reports (report id 1) then arrive on the control handle, mixed in between the replies to our frames. Frame sending must not mistake them for replies. They should not use up any retry or timeout budget, and they should not add pauses. A moving mouse must give the same result, the same number of writes and the same elapsed time as a still one. Today no test covers this, so a regression would go unnoticed.

Every existing sendFrame case runs with the mouse lying still. The reads on the control handle only ever return the control collection's reports, or nothing. The budgets are fixed by the current cases. There is a 10 ms settle after a write, 50 ms pauses between retries, a 150 ms wait on a silent read, and a cap on writes and reads. One case, for example, expects one write, two reads and 10 + 50 ms. None of these cases puts a foreign report in front of the transport. I still need to check how sendFrame treats a report whose first byte is not the control report id. If it counts such a report as a bad reply, the budget drains and the result changes as soon as the mouse moves.

The simulator can now produce motion at a set rate and, on request, route it into the control collection as a shared node would. I want one data-driven test that reuses the existing fault setups and adds motion to each. A copy of every test with motion would only duplicate code. A small local enum names each setup: plain echo, silent device, all-zero replies, a header garbled once, data that always differs, reads that always fail, and a stale status report queued ahead of the echo. Each row gives the motion rate, how many milliseconds of motion are already waiting before the first write, and the expected result, writes, elapsed time and reads.

The expected writes and times are the same values the still cases imply. Silent means six writes at 10 + 150 each. All-zero means six writes of 10 each. A header garbled once takes 10 + 19 × (50 + 150) + 10 over two writes. Data that always differs means three writes. Failed reads take 10 + 29 × 50 + 10 + 10 with 32 reads. The motion rows must hit exactly these numbers, and that shows the foreign reports cost nothing. Read counts are only exact where they are predictable. A still echo needs one read. At 125 Hz with 40 ms waiting, five motion reports plus the echo make six. At 1000 Hz with 20 ms waiting, twenty plus the echo make 21. The stale status case makes 7 reads in 60 ms. Elsewhere, apart from a silent device with the mouse still (six reads) and the failed reads (32), the row passes -1 and the count is not checked.

One edge case differs from the still run, and only because of the simulator's queue limit. With 100 ms of motion at 1000 Hz, 64 reports fill the queue and the echo is dropped. The transport then times out once and writes again. It still succeeds, with two writes in 170 ms, which is 10 + 150 + 10. That row shows the retry path also ignores motion. I measure elapsed time minus the time advanced ahead of the write, so the waiting motion does not count.

Beyond the numbers, I check every read in the frame log. Each one must start with the control report id 0x05, or be zero or empty as in the all-zero case, or be exactly the six-byte motion report. Nothing may come back spoiled. When motion is on and reads are not failing, at least one motion report must actually have been read. Otherwise a row could pass without ever testing the interleaving.

Other parts have to move with this. The simulator needs the motion generator and the shared-node routing, with its own test of ordering and queue overflow. The poller tests should run their battery and status cases with motion at 125 Hz, and the status case should assert that no extra signals appear. The kernel-node tests should download and poll with the mouse moving as well.